When the core switches to a new COM port and probes it for a pump, a client command or poll traffic that arrives during that probe can reach the new pump before the probe finishes. The probe must be the first thing the new port receives, and any queued command should be sent only after it.

The test for switching to another port with a pump only checks that the switch happens, that the port number ends up in `LFcomobj` and `rs232registers[5]`, and that the port file starts with the bytes 03 00. It never looks at what actually reaches the new pump during the probe. With a fast simulated reply, nothing can get in the way. With a slow one, poll ticks and a client's `PumpWrite` can probably interleave, and the probe's "i" stops being the first line the pump sees. The core probably needs to hold writes while the port test is in flight and flush them after it, which I still need to check in the switching code.

To pin this down, I give the second pump a 100 reply delay so ticks can arrive in the meantime. I hook `report.onlog` on the ">>>wisselpoort port was open, COM:4" line and queue "rm 13b 4" through a zero-delay singleShot, so the command lands mid-probe. Then I expect `receivedLines().value(0)` to be "i", and the existing port assertions should still hold.